The sample-table tests assume each file sits at a fixed path with a fixed name, such as rooms.dbf under one subfolder and dbase_f5.dbf under another. When the samples folder is laid out differently, or files are renamed or moved, the tests skip or report tables as "not found" even though the data is there. The tests should find each table wherever it sits under the samples folder and identify it by something the samples README states, such as its size in bytes. The 0xF5 test should also stop calling that table "FoxPro 2".

Right now the main test walks the samples folder recursively but matches each table against kExpected by its file name, and afterwards asserts that every expected name was seen. The two rooms tests and the 0xF5 test go further and build fixed paths like kSamples / "dbd-xbase" / "rooms.dbf", skipping when that exact path does not exist. So the expectations are tied to one particular layout and one particular naming of the sample tree, not to the tables themselves. If a file lands in a different subfolder, the single-table tests quietly skip. If it is renamed, or its case changes, the main test reports it as missing and treats the file as an unknown new sample, so its record and deletion counts are never checked.

The README already lists each table's size in bytes, and a size stays the same when a file is moved or renamed. So I'll key kExpected by uint64_t size, take e.file_size() during the walk, and record sizes in the seen set. The final check then reports "no table of N bytes" rather than a missing name. I still keep the file name in SCOPED_TRACE, because it is the easiest way to tell which file failed. The twelve listed sizes are all different, so nothing collides in the map. If a new sample happened to share a size with a listed one, it would be checked against the wrong expectations. That is a trade-off I accept, since the README is the source of these numbers anyway.

I could have hashed the file contents, but that would put a digest table into the test that nobody can check against the README. Sizes can be checked at a glance. For the rooms tests I'll add a small findSample helper that searches the tree for the file name and returns an empty path when it is absent. Those two tests really are about rooms.dbf, and its name is distinctive enough. The helper checks is_directory first, so a missing folder just leads to a skip.

The 0xF5 test is about the one table whose version byte is 0xF5, so I'll find it by that byte. For each .dbf under the folder, I open it read-only, read one byte at offset 0, and compare it with "\xF5". Files that fail to open or read are simply passed over. If more than one table matched, the last one found would win. The new name, TheOnlyF5TableHasItsMemosAndDosText, states the assumption that there is only one. Its existing assertion of 59 fields would probably catch a wrong pick. Since only .dbf is checked, .DBC containers are never considered here, which is what I want.

I'm also dropping the "FoxPro 2" label from the test name. The layout builder's comment in the other file is changing the same way, so it now describes the format only by its version byte: 0xF5 with memos, else 0x03, with no backlink. That keeps the test and the library describing the format the same way.

The test still has to pin down several things. Every size in the README must be present. Each known table must either open with the stated record and deleted counts or be refused with NotSupported. Unknown tables may be refused but must never crash. The rooms values and the text-converted rooms refusal still have to hold. The 0xF5 table must still expose its 59 fields, its memos and its DOS text. When the folder is missing, every test should skip rather than fail.